The test helper that stands up a name server which never answers, along with a resolver configuration pointing at it, lives privately in one test file. The parity suite also needs it, to check that the Linux and Windows builds behave alike when a host name lookup hangs. It should be shared between test files instead of copied.

Today SilentResolver is a struct local to one test file. It binds a UDP socket on port 53 at a loopback address derived from the pid (127.53.x.y) and writes a resolv.conf naming that address, with timeout:30 and attempts:1. The parity test wants to run a program with that file bind-mounted as /etc/resolv.conf, so I am moving the struct into the shared PgTestServer helper rather than duplicating it. The header keeps only declarations, and the constructor and destructor go in the source file. Because the socket no longer has an in-class initializer, it has to be created in the member initializer list. It is declared before conf, so the order stays right.

The source file now needs the arpa/inet, netinet/in and sys/socket includes. writeFile also has to be reachable there, which still needs a look. The old file's includes may become unused. Binding can fail, and bound reports that, so tests must check it rather than assume the hang happens. The parity test should pin down that both runs report the stalled lookup the same way.